Several test files each keep their own identical local list of the three transports (FTP, HTTP, HTTPS) to loop over. If a transport is added or dropped, every copy has to be found and edited, and a missed one quietly skips coverage. I want a single shared list of every transport that all these tests use.

This transport test file defines its own kTransports array holding Ftp, Http and Https, and two tests loop over it: the one checking that every case ends the same over every transport, and the one checking that a killed run resumes. The hostile-mirror tests carry the same array. The real source of truth is the Transport enum in the test helper header, so the natural home for the list is right beside it. I'll define it there as an inline constexpr array, which keeps one definition across translation units and still works with range-for. That beats leaving each file's copy in place or building the list from enum bounds, which would tie the tests to the enum's ordering.

With the shared list in place, I drop the local array and its blank line, and make both loops iterate test::kEveryTransport. The order stays Ftp, Http, Https, so SCOPED_TRACE labels and the per-transport outcomes map fill the same way as before. No new test is needed. The existing tests should still run over all three transports, and other files that kept a local copy probably need a look.